Pressing Activate with SMTP mail set up does not look at the sign-in at all. Someone who enters an SMTP user name but no password gets a monitor that cannot send mail. Worse, someone who enters a password but chooses no encryption for a server on another machine would have that password sent over the network in clear text. Activate should refuse both cases. It should show a message that says what is wrong, keep the timer off, leave the window reachable and save nothing. Setups that are valid should still activate as they do today.

The new check sits in `MonitorCycle::btActivateClick`, after the existing refusals and before `saveSettings`. That order means a refused activation writes nothing. The check skips the sign-in when the sound alarm is chosen, when MAPI is used, or when the user name is empty. Otherwise an empty password is refused. A password with `SmtpSecurity::None` is also refused unless `ServerIsThisComputer` accepts the server. In this test file, `MemoryScreen::mailRequest` builds a request with `useMapi` false, the memo recipients and a subject, but it fills no server and no sign-in fields. Without those, the new path cannot be exercised.

I am adding `server`, `user`, `password` and `security` members to `MemoryScreen` and copying them into the request. The defaults are a remote server on port 587, no user and no security. Because the user name is empty by default, every existing test passes the check unchanged. That is why I give the fake fields instead of writing a separate fake for one test.

Inside `RefusalsLeaveTheTimerOffAndTheWindowReachable` I am adding a table of cases. Each case builds a fresh screen, fills one folder slot and turns the sound alarm off, since with the alarm on the check never runs. The first case has a user name and no password under STARTTLS; it must give the no-password message. The second uses a remote server with a stored password and no security; it must give the in-clear message. Three cases must activate. The first names the local machine with mixed case and a port. I expect `ServerIsThisComputer` accepts it, which I still need to confirm. The second uses implicit TLS with no port. The third has a password but no user name. For each case I assert the return value, the exact messages shown, and whether one save happened or none. The password is only checked for being empty at this point and is not unsealed here, so any non-empty stored text works.